When a run asks several questions in a row, the message box offers Qt's stock "Yes to All" button for the answer that stops the questions for the rest of the run. Elsewhere that answer is called "All", so the label is inconsistent and confusing. The button should read "All", with an Alt-key accelerator.

In MessageBoxes::askWithDetails the box is built from a Buttons value. For kYesNoCancelAll it includes QMessageBox::YesToAll, and Qt labels that button with its stock "Yes to All" text. The box's choice of default button, and its mapping of Escape and the close box to Cancel, are unaffected. The fix is to relabel the button after the default button is set. I ask box.button(QMessageBox::YesToAll) for the button and set its text to "&All" only when it exists. For the other Buttons values the call returns null, so those boxes are left alone. I keep the standard YesToAll role instead of adding a custom button, so the Answer mapping and any code that checks the clicked standard button keep working. The text is a plain literal, which probably suits how the rest of the file handles strings.

A test should pin down that a kYesNoCancelAll box shows "&All" and still yields the all-answer when it is clicked. Any UI driver that finds the button by its old "Yes to All" text needs a look. The driver is also gaining a main_idle_ticks_ counter, so its timing around this box probably needs checking too.